The grid-dump helper for test workbooks is copied verbatim into several test files, and the row-warning filter and statistics-column reader are likewise duplicated across the section tests. Tests should share one definition of each so their output formats cannot drift apart.

This test file defines its own Grid, which prints one line per row, separates cells with "|" and shows an Empty cell as "~". The reader test carries an identical copy that defaults the sheet to 0. One section test likewise rebuilds the filter that drops "Nenalezen list" warnings, and both rebuild the code that reads rows 1 to 4 of a statistics column. With the copies scattered, any future tweak to the format would have to be made everywhere at once. The sheet builder support header already holds shared test helpers such as AddRow, SetCell and ImportInMemory, so I move all three helpers there under vestrano::test rather than inventing a new header.

Grid keeps its sheet = 0 default in the declaration, so the reader test's single-argument calls still compile. Here I only include the support header and pull the name in with using test::Grid. The std::filesystem alias is still needed, so it stays. The section tests keep their local wrappers and delegate to the shared functions. The existing tests already exercise the same output, so the test to pin down is that the whole suite still passes unchanged.